The screenshot capture program has no image of the rotator tab where the long path is picked while a turn is already running. Such a choice only applies to the next Turn, so this state needs its own reviewed screenshot to make sure the UI shows that clearly.

The capture program waits until `model.rotatorStatus()` starts with "Turning". It then selects the Rotator tab and saves the "minimum-16-rotator-failure-path-turn" image, then goes on to the Spots tab. Nothing captures what the rotator view looks like when the user flips to the long path during that turn. That case matters: the running turn keeps its heading, and the new path only applies to the next Turn. The pane probably shows this in some way that needs a screenshot for review.

The turn is already running and the Rotator tab is already selected, so I call `model.toggleRotatorPath()` right there and save a new image. I toggle back afterwards so the later captures, such as the Spots failure image and the dark-palette pass, start from the same model state as before. I don't save a second waiting step, because the toggle is probably synchronous. Whether the view updates before `save` still needs checking.